When a host hands the plugin's X11 editor a bad parent window, the whole host process can die. This happens if the window id is unknown to the server, was destroyed before set_parent, or is destroyed while the editor is shown. GDK's default X error handler ends the process on those errors. The editor should fail or close cleanly instead, and the host should keep running.

The dynamically loaded symbol table in Library lists XReparentWindow, XGetWindowAttributes and XFlush, but it has nothing for trapping X errors. So when XReparentWindow or XGetWindowAttributes runs against a dead or unknown window, the BadWindow error reaches GDK's handler, and that handler aborts. I want gdk_x11_display_error_trap_push, gdk_x11_display_error_trap_pop and gdk_x11_display_error_trap_pop_ignored loaded from GDK. I prefer these to installing my own XSetErrorHandler, because GDK already owns the handler for this display and its traps nest correctly. The trap pop syncs the display, so XFlush is probably no longer needed and can leave the list. The code that called it still needs a look.

set_parent should use the checking pop and return false when an error comes back. The ignored pop suits places where failure doesn't matter, such as reparenting or querying during show, hide and destroy after the host's window is gone. The test should cover three cases: an XAllocID id that names no window, a window destroyed right after creation, and a mapped window destroyed under a shown editor. In each case, set_parent refuses the bad parent or show and hide still work, the final destroy clears plugin_->gui(), and the host survives late errors.